Every container pays in its own footprint for the keyword index. That includes plain lists and small records, which never build one. Most containers are of those kinds. The per-object cost for containers that never index should come down, with lookup speed for large records left as it is.

Right now each Container holds a std::vector<uint32_t> mIndex and a size_t mIndexShift inline. That is several words per object even when the index stays empty. IndexFrom only builds an index once mItems.size() exceeds kIndexThreshold, so most containers carry dead storage. My plan is to move the slot vector and the shift into a small struct held by a unique_ptr. The inline cost drops to one pointer, and a null pointer then means "no index". I'm not shrinking the slot type instead, because the bytes go on the vector header and shift, not on the slots. Every test changes from mIndex.empty() to a null check: IndexFrom, Erase (which resets the pointer and rebuilds), Find, and Slot reading mIndex->shift.

The copy constructor can't copy a unique_ptr, so it needs a deep copy when the source has an index. Rehash builds the new struct fully before assigning it, so mIndex never points at a half-made index. A test should check that Find gives the same answers below and above the threshold, after erase, and on copies. It should also check that a copied container's index is independent of the original's.